Batch commands are going to need to refuse a run because one particular entry fails a check on its sizes or counts. Today only the type check refuses a run. That refusal shows an error box, marks the bad entry alone, updates the status label and ends the run with no result pool. The new checks should refuse in exactly the same way, and the steps should not be copied for each check.

Right now, when CheckTypes in BatchRun refuses entry m, it does all the work inline. It calls ThisMessageBox with the text and caption as MSG_ERROR. If there is a panel, it deselects every line in pool->panel->listBox and selects m. Then it calls pool->UpdateStatus() and sets ended. Checks on sizes and counts need the same refusal. Copying those lines into each check would let them drift apart, for example by leaving out the panel null check or the ended flag. So I am moving the sequence into a public member, RefuseEntry(m, text, caption), and declaring it in the header with a comment on what it does. CheckTypes will call it and still return false, so the type check behaves exactly as before.

Nothing else in CheckTypes moves. That includes the later branch that tests pool->AllTypes() against command.required. Taking std::string by const reference matches the text and caption that CheckTypes already builds. A test should pin down that a refusal leaves only entry m selected, reports the run as ended and produces no result pool, both for the existing type refusal and for whichever size or count check starts calling this. Runs without a panel should still update the status and end.